The program keeps burning CPU while nothing is happening. The message loop redraws far more often than the screen can show, and idle passes only wait briefly instead of sleeping until input. Drawing should happen only when something changed, at most once per display refresh, and an idle program should sit quietly.

Today the header only promises that idleWait presents the screen and, in the headless back end, lets the virtual clock run on to the next replayed event. The loop has no way to know how often the display shows a picture, so it cannot pace frames. I want the loop to draw at most once per refresh period and otherwise sleep until input arrives or a wake-up time passes. For that the header needs a public frameInterval(), the refresh period in milliseconds. It must never return 0 because the loop compares elapsed ticks against it, so it is at least 1. The idleWait comment also changes to say that it sleeps until input comes or the time is up, while headless still advances the virtual clock, at most to the next replayed event.

The backend interface needs a refreshRate(), and each back end has to implement it. A rate of zero or below falls back to 60 frames per second, and 1000 or more gives 1 ms. I am pacing by refresh instead of sleeping for a fixed time because a frame drawn sooner than the next refresh is never seen. Tests should check that a key gets at most one frame, that an idle program draws nothing between keys spaced five seconds apart, and that continuous drawing never produces more frames than 5000 / frameInterval().